Tasks now carry typed results (a report task yields a `FileReport`), so callers hold lists of typed task pointers. Waiting on such a list over a widget should work directly, with the same delay and cancel behaviour, without each caller converting it by hand.

`TaskWait` takes either a vector of `shared_ptr<DigestTask>` or a single one. The single form still accepts a `shared_ptr<Task<T>>`, because the pointer converts to its `DigestTask` base. That is what `knownValue` relies on after `startWork<PastedValue>`. A vector of derived pointers is a different type, though, and does not convert. So once `reportTask` returns a vector of `Task<FileReport>` pointers, passing it to `TaskWait` probably stops compiling.

I'll add a templated constructor that takes the typed vector by const reference, copies its pointers into a `DigestTask` vector and delegates. I prefer this to making every caller build the base vector, and to templating `TaskWait` itself, which would spread into its coroutine machinery. Taking the vector by const reference leaves the caller's typed pointers intact, so `reportAfter` can still call `takeResult()` afterwards. An exact `DigestTask` vector still picks the non-template overload.

`reportTask` returns an empty vector when several paths are dropped, and the copy stays empty, so that case behaves as before. A test should wait on an empty typed vector and on a one-element typed vector, and check that cancel and finish behave as they do with `DigestTask` pointers.